Several test files each define their own pixel-colour helpers under the same names, most notably `is_dark`, with different rules. One version ignores alpha and uses a threshold of 80, others require alpha and use 100 or 128. A reader who meets `is_dark` in one test cannot tell which rule applies, and shared probes are starting to be pulled into common test headers, so identical local names invite confusion or clashes. Each file's helpers should carry names that say what they actually check. No assertion or threshold should change.

In this test file the anonymous namespace holds two colour predicates. `is_dark` is true when red, green and blue are all below 80, and it ignores alpha. `is_blue` is true when blue is above 200 and red is below 60, and it does not look at green or alpha. They are used in the ImageCanvas tests, where wx drawing and drawing-layer drawing share one surface, in the PNG round-trip scaling check, and in the two metafile playback tests.

The trouble shows only when I look across the test suite. The font tests have an `is_dark` that also requires alpha above 128 and uses 128 as the channel limit. The graphics tests have another `is_dark` with alpha above 128 and a limit of 100, plus `is_white` and `is_red`. Each lives in its own anonymous namespace, so nothing breaks at link time, but three predicates share one name and mean three different things. Now that a common probe header is coming in, and the graphics tests pull `is_red` from `qmtest`, a bare generic name in one file can sit next to a shared one with different semantics. That is probably also a source of ambiguity if more helpers move into that header later.

I could make all files share one `is_dark`, but the thresholds differ on purpose. This file's 80 cutoff without an alpha check fits solid fills drawn on an opaque canvas. The font file's 128-with-alpha rule fits anti-aliased glyph coverage. Forcing a single rule would quietly change what several tests assert, and this work should not change behaviour. So I keep each predicate local and exactly as it is, and rename it after what it tests. Here `is_dark` becomes `is_near_black` and `is_blue` becomes `is_mostly_blue`. The other files get the same treatment: `is_glyph_ink` in the font tests, `is_dark_opaque` and `is_near_white` in the graphics tests.

The names have to be honest about the edges. `is_near_black` ignores alpha, unlike its namesakes elsewhere, so I avoid any name that suggests opacity. `is_mostly_blue` leaves green unconstrained and caps only red, so "mostly" is the accurate word rather than a pure "blue". The negative checks rely on the same rules as the positive ones, so they keep their meaning under the new names. Examples are the pixel at (45, 45) outside the translated square and the pixel at (105, 50) past the recorded rectangle.

Every call site in this file has to move with the rename: the wx-and-graphics surface test, the scaled bitmap check, both scales of the metafile playback, and the wx-recorded metafile test. The rename is local, but I should still check that neither new name collides with anything declared in `qmtest` or the probe header, in case this file later includes it.

No new test is needed, since nothing observable changes. What should be pinned down is that every existing assertion still holds exactly as before. The thresholds of 80, 200 and 60 stay identical, and the pixel coordinates are untouched. A green run of these four tests under the new names is the check that the rename lost nothing.